The web service keeps its shared items, download count and temporary-archive list in one process-wide global. The tests have to reach into that global directly and reset it by hand. Two services in one process cannot hold separate state, a test that forgets to reset leaks into the next one, and nothing ties a count or share to the server under test. Each service should own the state it serves from. Tests should share files and read counts through the server they started, so tests stay isolated and readable.

Right now the shared-file tests work against a global, g_State. The Share helper calls a free function, InsertItem, which puts a token and an absolute path into that global. The assertions then read g_State.DownloadCount. The Capacity test for both address families calls g_State.Reset() at its start and again at its end, because nothing else clears what a previous test left behind. The folder-archive tests read g_State.TempArchiveList under g_State.TempArchiveLock and call a free DeleteTempArchives. Every CTestServer and every bare CWebService in the process sees the same items and counters.

The root cause is that the state has no owner. When a service is stopped and another one started, the second one inherits the first one's tokens and counts. A test that asserts DownloadCount equals 1 only holds if every earlier test reset it or never downloaded anything. I want the state passed into the service. CWebService is then built from a SharedState reference, and CTestServer exposes its own through State(). Tests that need two services on one state, such as the dual-stack Capacity test, create a local SharedState and hand it to both CWebService instances. That also removes the need for the trailing Reset, because the state dies with the test.

I could instead keep the global and make CTestServer reset it in its constructor and destructor. That hides the coupling but does not remove it, and it still allows only one logical server per process. I could also keep free InsertItem and DeleteTempArchives as thin wrappers over a default instance. That leaves two ways in and invites the same leaks. Making them members of the state, called as server.State().InsertItem and server.State().DeleteTempArchives, keeps one path.

In this file the change is mechanical but touches each test. Share now needs to know which server to insert into, so it takes a CTestServer& first and calls server.State().InsertItem with the absolute path. Every call site passes the server. Each DownloadCount check reads server.State().DownloadCount. That covers the exact-header test, the token rule test (still expecting 1 after the malformed queries), and the empty, missing and unreadable files test (still expecting 4). The expected headers, bodies and dialog events stay as they are.

Elsewhere, the folder-archive helper Listed takes the server too. Since the archive list probably holds full paths once the state lives with the server, I make it return names relative to server.Dir(). The existing expectation of {"Trip.zip"} then still reads naturally. Whether the archive paths really became absolute is something I should confirm in the service code. The Capacity tests and the folder-page tests switch to server.State() the same way. Any production caller of the old globals, probably the dialog side that inserts items and deletes archives at exit, also needs to move to an owned SharedState. That still needs a look.

The tests should pin down that counts start at zero for each fresh server without any manual reset. The token, header and Content-Length behaviour should not change. Two CWebService instances given the same SharedState should both serve a token inserted once. After Stop and DeleteTempArchives on the server's state, no zip files should remain in its directory.